The test sources are not laid out the way the project's formatter would lay them out. Some test files have lines that run past the column limit. Others have wrapping that the formatter would collapse or split in a different place, and at least one has out-of-order includes. This means running the formatter over the tree produces a noisy, unrelated churn, and real changes get buried in whitespace diffs. The wanted outcome is that the update server tests and the program tests read exactly as the formatter emits them, with no change in behaviour.

Right now the update server test file has several statements wrapped by hand rather than by the formatter. The "grows" case lambda is spread over three lines even though its single statement fits on one with the braces. The CPU-share expectation in the descriptor-limit test breaks the streamed message in the middle, after `waited.count()`, which leaves a dangling `<< " s"` on a line of its own. The signature helper breaks the string concatenation after `+ comment +`, aligned under the second argument. The loop over warned signature names splits its initializer list across two lines. None of these is wrong, but none matches the formatter's choices, so a format pass keeps rewriting them.

The cause is plain: the code was written or edited without the formatter and then wrapped by eye. The fix is to take the formatter's output as it comes. I will not invent my own style or tune the configuration to keep the current wrapping. The formatter's penalties prefer breaking before the whole `<<` chain, putting the call's arguments on a new line, and breaking after the colon of a range-for. Taking that output as-is means the next run is a no-op.

The same pass touches the program test file too. It moves `<filesystem>` into sorted order after `<ctime>`, rewraps the INI-writing call in `Configure`, expands the one-line `LogHas` body that exceeds the limit, and splits the long `ContainsRegex` expectation and the `WaitUntil` assertion. Other test files probably need the same treatment, so I should run the formatter across the whole test tree rather than hand-editing. The include reorder is the one change that could in principle matter. These are standard headers with no order dependence, though, so moving `<filesystem>` is harmless.

No test needs to change in meaning. Every string literal, regex, timeout and tolerance stays byte-for-byte identical, and only whitespace, line breaks and the one include line move. What should pin this down is that the suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.